When the engine is stopped after the file adapter has written a reply message but before the engine saved its resume point, the engine pulls that same message again on resume. Today the adapter appends every message after the first, so a repeated message leaves its piece in the downloaded file twice, and a stop partway through a write leaves a torn tail behind. The download should come out byte-for-byte the same as one clean run, however often a message is re-delivered. A message whose place in the file cannot be known should be refused, not written at a guess.

Right now TargetFile::open takes a Mode. It opens the path with O_APPEND and O_CREAT and truncates the file when the mode is kTruncate. append loops over ::write, and close fsyncs only when flushToStorage is set. So message 1 truncates and every later message goes onto the end. That model assumes each message arrives exactly once and that nothing is left behind the last good byte. Neither holds when the engine redelivers a message, or when the process dies partway through a write. Rewriting the whole file on each redelivery is not an option because only one piece is at hand. Guessing a message's offset from the current file size fails as soon as there is a torn tail.

So I want writes by position. Each message is written at the offset where it begins, and the file is cut off where that message ends. A redelivered message then lands on its old bytes, and a torn tail is trimmed away. I drop O_APPEND and write through positional_io::writeAt, then ftruncate to offset + length, all in writeAndEnd. Creation becomes a choice of the caller, so that a missing file can be refused after message 1 instead of quietly recreated. A size() built on fstat lets the caller check that the file still holds the messages before this one. Closing always fsyncs, because the offsets saved elsewhere are only trustworthy once the data is on storage. The errno/EINTR loop moves out along with append. The regular-file check stays.

The caller has to keep each message's start offset in a positions file. The path checks must reject that file's name as a target, and the caller must parse message_id into a number. Tests should replay sequences such as "1123", "12|23" and "12+|3", covering duplicates, resumed handles and torn tails. Every one should end with "AAAABBBCC" and the entry marked 'O'. A skipped message, a message without a number, or a shrunken or missing file should be refused, and the file should be left untouched.